When a report's name is long, such as a deep path like "studies/2026/wing-box/variants/…/load-case-7/model.out", the comparison plot's title, subtitle and legend lines run off the right edge of the picture. The same happens in the single-report plot's title. The part of the name that identifies the run, its end, is cut off or unreadable. Long names should stay inside the picture in both plots. They should keep their meaningful end, marked as shortened. The picture's own title element should still carry the full name, so nothing is lost.

In the comparison drawing, `draw` writes "Cumulative effective mass: " followed by the whole report name in the 18-pixel bold title. It writes "compared with " plus the whole base name in the 14-pixel subtitle. `put_legend` writes each name in full, followed by ": " and the figures sentence from `plot_figures_sentence`. Nothing limits any of these lines. A long path therefore pushes the text past the SVG width. The notes already avoid this with `wrapped_lines` and `NOTE_CHARACTERS` = 108, but names get no such treatment.

Wrapping a name onto several lines would break the fixed layout of title, subtitle and legend. I'll shorten instead, through a shared `shortened_name(name, most)` helper. Past the limit it keeps the tail and cuts forward to a slash or backslash when one falls inside that tail, so the kept part starts at a directory boundary. It puts "…" in front. The end of a path is what distinguishes runs, so keeping the end is better than keeping the start. The helper counts UTF-8 sequences as one character. It returns the name untouched when `most` is below 2. The picture's title element stays unchanged and keeps the full name.

The budgets come from pixel estimates. For the title, 18-pixel bold text is about 11 pixels a character after the prefix, which gives `TITLE_NAME` = 50. The 14-pixel subtitle gets `SUBTITLE_NAME` = 70. A legend line starts 56 pixels further right than the notes, so `LEGEND_CHARACTERS` is `NOTE_CHARACTERS` - 7. There the name gets what its own figures leave: the space left after the figures, the ": " separator and any "base " prefix (5 characters). The figures have varying length, so that space differs per line. If that remainder would not exceed `LEAST_LEGEND_NAME` = 16, the name still gets 16 characters. That way a very long figures sentence cannot reduce the name to nearly nothing. I compute each figures string once and reuse it for both the budget and the output.

The single-report plot's `put_title` has the same overflow. It needs the same 50-character limit. Its subtitle shows the figures rather than a name, so only the title changes there.

The test should build a deep path shared by the report and the base. It should render both plots and check that every title, subtitle and legend line containing "model.out" ends within the SVG width. It should check that the title reads exactly "Cumulative effective mass: …/load-case-7/model.out", which pins down the separator cut. It should also check that the first child, the title element, still contains the full report path.